Saving a large settings file through the rewriter is slower and uses more memory than it should. Callers must normalise every section and option name before handing it over, which costs an extra string per value and leaves room for mistakes. A name with stray blanks around it, or a line break in a name or value, would corrupt the written file. I want the rewriter to accept section names, option names and values exactly as the saver has them and store them the way the store's own normalisation describes. The output format must stay the same, with less copying and lower peak memory on big files.

Right now `IniRewrite::add` appends each name and value as UTF-8 to a single `m_text` QByteArray, and every `Record` keeps an offset into it. As that buffer grows, it reallocates and copies everything written so far. On output, `ChunkWriter` builds a QByteArray chunk with about a quarter over 1 MiB reserved. It appends a whole line at a time and flushes through `maybeFlush` once the chunk reaches `Limit`. Sections are looked up in `m_sectionIndex` by the name exactly as given. The header comment requires callers to have normalised section and name already.

I'll keep the text in blocks instead. `room(bytes)` hands out space in 1 MiB blocks held by `std::unique_ptr<char[]>`. A request larger than a block gets a block of its own. Once written, text never moves, so a `Record` can hold a `const char *` directly. I reserve three bytes per UTF-16 unit, which also covers a surrogate pair, since two units produce four bytes. Afterwards `m_free` is set to where the writing actually stopped, so the unused part of the reservation stays available. Because records point into owned blocks, I delete copying explicitly and move the destructor out of line. An empty name with an empty value reserves nothing and may get a null text pointer with zero lengths, so I need to check that nothing dereferences it.

Normalisation moves inside the rewriter. The section name goes through `IniText::normalisedName`. To avoid doing that on every call, `sectionFor` remembers the last section string as given (`m_lastSectionGiven`), because the saver writes a section's options one after another. The Latin-1 check for the header now runs over the normalised name's characters. Option names get trimmed of blanks, tabs, CR and LF. `putUtf8` turns CR and LF into blanks and a lone surrogate into U+FFFD. This matches normalisation without building a temporary QString for each value. I still need to check that it agrees exactly with `normalisedName` and `normalisedValue`, or the rewritten file will differ from what the store itself would write.

`ChunkWriter` becomes a fixed 1 MiB buffer with `put`. If a piece doesn't fit, the buffer is flushed first. A piece larger than the whole buffer is then written straight through. Each piece is one complete field: a bracket, header, name, value, `=` or line ending. A flush boundary therefore never splits a UTF-8 sequence, which matters because non-UTF-8 encodings convert each chunk with `QString::fromUtf8`. The old design got the same guarantee by flushing only between lines.

`linesOf` builds a `NameTable` for every section that does not return early, which is overkill for the common small section. When `count` is at most 8, I compare names linearly instead. A repeated name still replaces the earlier entry in place, so it keeps its first position and takes the later value. Larger sections keep the table path, with hashes now taken from `record.text`.

Tests should cover several cases. Names with surrounding blanks, tabs or line breaks come out trimmed. Line breaks inside values become blanks. Two differently spelled section names that normalise to the same name merge into one section. A repeated name keeps its first place with the last value, both in a section of eight or fewer options and in a larger one. A value longer than 1 MiB is written intact, as is text spanning several blocks. Latin-1 output still switches to UTF-8 when a section or value goes beyond Latin-1. Input that is already normalised should produce the same bytes as before.